The custom exercise editor is still owned by the main window and reached through it. The tests that open a custom exercise named on the command line at start-up get the editor that way. The editor is moving out of the main window to an owner reached from the application's root, which drops the main window's accessor for it. These start-up tests need to follow it. They should keep checking the same things: the editor's title, its mode and its chords for a good file, and the empty file name after a missing file or a bad record.

These tests currently reach the editor with `form->customForm()`. They use it in four places. In TheEditorOpensWithTheFilesChords it is the one window shown. In AMissingFileIsReportedAndNeitherCreatedNo… and ABadRecordLeavesNoHalfReadListBehind its `File().fileName` must stay empty. In ItsChordsAreRead its window title carries the replacement character for the byte that is not UTF-8. The editor is moving to an owner on the root, reached as `root->CustomEditor()`, which gives the editor through `Editor()`. So each of those four places has to ask the root and no longer the main window, and the file must include "app/CustomEditorOwner.h".

I could keep an accessor on the main window that forwards to the new owner, and leave these tests untouched. But the point of the move is that the main window stops holding the editor. The tests should name the editor's real owner, as the new keyboard test does with `root->CustomEditor().Show()` followed by `Editor()`.

One edge case needs care. In the failure tests nothing is shown, yet I dereference `Editor()` directly. That only works if the owner has already created the editor by the time a start-up file is tried, even when the file is missing or bad. Elsewhere a test asserts that `Editor()` is non-null after `Show()`, which suggests the pointer can be null before the editor exists. I still need to check that the start-up path creates the editor before it opens the file. If it does not, these tests would crash instead of failing cleanly. In the first test I keep `ASSERT_EQ(shown[0], editor)`, so the window that was shown is provably the one the owner holds. The long title comparison in ItsChordsAreRead gets wrapped onto two lines to fit the line width.

The assertions themselves stay as they are. They should still pin down that a good file opens exactly one editor with the file's chords and title. They should also pin down that a missing file is reported with the file-not-found message and is neither created nor shown. A bad record should leave no half-read chord list behind and no file name in the editor.